The damaged-metafile test covers corruption with only one fixed pattern: every seventh byte from offset 100 set to 0xFF. That says little about whether playback ever reads past the end of its data when records are corrupted in other ways. I want the test to exercise many varied, reproducible corruptions past the header, so that a sanitizer build would catch any out-of-bounds read.

Today, DamagedMetafilesDrawWhatPrecedesTheDamage checks truncated copies of the EMF, asserting that at most 4 items are drawn. Then it plays one "garbage" copy where every seventh byte from offset 100 is 0xFF, and it asserts nothing about that copy. A single deterministic pattern mostly produces huge sizes or counts. It seldom produces the subtler values, such as a record size slightly too large or an offset pointing just past the buffer, that would trip a bounds check in PlayMetafile.

I'll replace it with 300 rounds. Each round copies the EMF and overwrites four bytes at positions from 88 to the end of the data, so the header stays intact. A small linear congruential generator with a fixed seed picks both the positions and the values, which keeps every failure reproducible; std::random_device would not give that. I clear the canvas before each play so the rounds don't pile up drawn items. I deliberately assert nothing about what gets drawn, because arbitrary corruption can legitimately draw anything. The point is that the sanitizer build flags any out-of-range read.